When a track uses a voice mode where one key takes several voices (Unison), recording captures that key once per voice. Each voice that starts or releases sends its own note event to the recorder. The recorded sequence then holds duplicate note-ons and note-offs for a single key press. On playback, each duplicate takes its own set of voices, so the track plays far more voices than it did live. The recording should contain one note per key, and playback should use exactly the voices the live performance used.

In CommitVoiceChanges, every pending voice start calls voices[v].StartNote. If recording is on, the track is not sequenceDriven, and hooks exist, it also calls hooks->RecordNoteEvent with that voice's track, note and velocity. The release loop does the same with velocity 0 for each voice in pendingReleases. Unison sets up several pending starts for one key on one track, so the recorder receives the same track and note several times. Played back, each copy probably triggers a full Unison spread again.

The fix I'm making is to record only the first voice per track and note within a single commit. I'm using two small per-track arrays, one for starts and one for stops, each filled with -1, plus a helper that returns true only when the note differs from the one last stored for that track. This works because Unison voices for one key are probably queued next to each other. It avoids building a set or scanning the whole batch for each voice. A chord is still recorded in full, because each new note replaces the stored one. The catch is that a repeated note on one track, split by a different note in the same commit, would be recorded twice. For Unison chords that seems acceptable. Starts and stops need separate arrays so that one commit can record both a release and a fresh start of the same note.

A test should play a three-note chord on a polyphonic Unison track. It should check that 18 voices are held live and that exactly three note-ons and three note-offs are recorded. It should also check that playback holds the same number of voices as the live performance.